The wire-field helper that describes fixed-offset fields in byte buffers, together with its compile-time layout check, lives inside the server-client code. Other parts of the project that lay out binary records need the same tool. They should not have to depend on the server-client library or copy the helper to get it. The helper should move to a shared, lower-level place. Every server-client packet definition (the header, reconnect, log entry, file download, archive and the rest) should then use it from there, with no change to any offset, size or layout check.

Today this header defines ReconnectRequest and LogEntryPacket as flat byte arrays. Each struct has a set of static constexpr WireField members giving an offset and a length: kRechnerNr at 32 for 2 bytes, kText at 51 for 1,000 bytes, and so on. The setters store values through those fields. After each struct, a static_assert calls FieldsInLayoutOrder to check that the fields run in order from ServerPaketKopf::kSize up to the struct's kSize. It takes both WireField and FieldsInLayoutOrder unqualified from the serverclient namespace, through "serverclient/wirefield.h".

The problem is where that helper lives. Nothing in WireField is specific to the server protocol. It only describes a slice of a byte buffer, and the ordering check is generic too. Keeping it under serverclient means any other module that wants the same layout discipline has to reach up into the server-client library. I am moving it into platform, as "platform/wirefield.h", in the platform namespace, and pointing every user at that.

In this file, that means swapping the include and writing platform::WireField and platform::FieldsInLayoutOrder everywhere. I thought about keeping a using-declaration in namespace serverclient so the unqualified names still compile. ServerPaketKopf already has its own member alias, using WireField = serverclient::WireField. But an alias at namespace level would hide where the type really comes from, and it would keep a shim alive that nobody plans to remove. Qualifying explicitly in each packet header is more text, but it is clear. The static_assert argument lists get re-wrapped to fit the longer call. Their contents stay the same: every field is still listed in the same order, with the same bounds (ServerPaketKopf::kSize to ReconnectRequest::kSize, and to LogEntryPacket::kSize).

Nothing about behaviour should move. The offsets, lengths, kSize values, sizeof assertions and the Store calls in setters such as SetEmpfangsRest all stay the same. kReconnectAnswerSize and the comments about Paketnummer and Fehlercode are untouched. The one subtle point is argument-dependent lookup. Calls like kEmpfangsRest.Store(bytes, v) are member calls, so the move does not affect them. Any free function that used to be found unqualified inside serverclient now has to be qualified or found through ADL on a platform type, and the compiler will flag any I miss.

The same edit has to be made in every other file that used the old header. The packet header file (serverpacket.h) includes it and qualifies all ten header fields and its layout assertion. The file download request and answer need it, and so does the archive request with its long run of fields. Probably other packet headers and the tests do too, and I still need to check them. The old serverclient/wirefield.h should go away once no one includes it, so there are not two copies. The build files also need a look. The platform target has to export the header, and serverclient has to depend on platform if it does not already. Platform must not pick up any dependency on serverclient.

For tests, the static_asserts already pin the layouts at compile time, so a clean build is the main check. Any existing unit tests for WireField's load and store and for FieldsInLayoutOrder should move with the header and run under the platform target. Then they cover overlapping fields, gaps, and fields that run past the end, independent of serverclient. The existing packet round-trip tests should pass unchanged, which shows the bytes on the wire are the same.